Today the command line cannot pick who plays player 2. Only the settings decide whether the computer plays and at what level. I want a --computer option that takes easy, normal, hard or off and overrides the settings for one run. Bad values should give a clear error.

Options now carries the action, an optional scale, a replay path and an error text. Nothing in it says who plays player 2, so that choice comes only from the settings. I will add an optional settings::ComputerLevel and a separate computerOff flag, which means the header now includes settings.h. I keep "off" out of the level type because settings::ComputerLevel probably only names easy, normal and hard. An optional alone cannot tell "not given" apart from "given as off". Both stay empty or false when the option is absent, so the settings still decide.

The parser, which I still need to look at, must accept both "--computer X" and "--computer=X". The last occurrence wins, so "off" after "hard" clears the level, and a level after "off" clears the flag. A missing value, an empty value after "=", "Hard" with a capital, or an unknown word is an error whose message names "easy, normal or hard". The help text and the code that applies Options to the game need the same update. The test should pin down each of these cases, including that it still combines with --scale.